Resetting the game field is supposed to get rid of the old objects right away, so that their bodies leave the physics world during the reset. Today the objects cleared from the camera can stay alive after the reset returns. They are only freed whenever the autorelease pool next drains. Until then, stale objects linger past the point where the field is meant to be clean. I want every object that reset removes to be released before reset finishes, so that nothing from the old field outlives it.

Inside resetGameField, the removal pass collects objects into a `removed` array made with CCArray::create(). That array is autoreleased. It probably keeps each object alive while the camera's children are walked and each body is destroyed and detached. The catch is that it keeps holding those references until the pool drains, which is later than the reset. The comment just above already says the bodies should leave the world now, and not when the autorelease pool lets go. The array undercuts that promise.

I'll give the array an owned reference with `new CCArray()` and call `release()` on it right after the loop over the camera's children. That drops its hold on the removed objects at a fixed point, still inside the reset. An inner autorelease pool around the loop would also work, but it is heavier than one explicit release. I still need to check that CCArray's default constructor leaves the array usable without an init call. I also need to make sure no early exit between the allocation and the release could leak it. While I'm in the file, I'll move the file's own header to the top of the includes, put QVModelAsset in sorted order, and rewrap the checkpoint section lookup.

The test to pin this is ResetDuringCreationLeavesNothingOld. It should drain the pool before calling resetGameField, so that the camera holds the last reference to each object. Under ASan, that shows whether the objects really die inside reset, and whether anything touches them afterwards. The other test files also get small adjustments, such as using the shared input controller and aligning the table. Those are separate from this fix.